The service lifecycle and listener entries in the event log all go out under one catch-all "unsorted" kind, with an all-zero identifier. An operator or monitoring rule cannot tell a normal start from a failed listener, a bad allow-list or an unreadable TLS file except by matching the text. The metrics endpoint's entries have the same problem. Every entry these handlers write should carry its own kind and identifier, and the wording operators see today must stay exactly the same, Windows-1252 characters included. Once nothing uses the catch-all, it should be gone.

Today the handlers in TKaveroTCPIP keep their operator texts as constants in an anonymous namespace at the top of the file: installed, uninstalled, started, stopped, paused, continued, shutdown, the listener and sync messages, the port-range and empty OutputDirectory warnings. They pass them to a two-argument WriteEventLog(text, type). That overload and the matching WriteHostEvent and WriteApplicationEvent ones are marked TRANSITIONAL in the event log header, and all three file the entry under kUnsortedEntry. The metrics endpoint works the same way with its own local kWatchStarted, kWatchFailed, kOnPort and out-of-range reason. Only the reload refusal already names a kind, kSettingsReloadRefused.

The fix is to give every entry a real EntryKind and then delete the transitional overloads and kUnsortedEntry, so the compiler catches any caller I miss. For the fixed messages I use the kind-only overload, which writes kind.text. Then kServiceStarted, kServiceStopped, kServicePaused, kServiceContinued, kServiceShutdown, kServiceInstalled, kServiceUninstalled and kInstalledWithConfig each stand alone. These kinds probably belong in the shared service texts header that the watch endpoint now includes. For composed messages I keep the text pieces as separate constants, such as kPortText and kPortOutOfRangeEnd, kListenerStartedText and kOnPortText, and kArchiveSyncedText and kArchiveSyncedEnd. I join them with Cat and pass the matching kind: kPortOutOfRange, kListenerStarted, kArchiveSynced, kOutputDirectoryEmpty. kOnPortText is shared with the watch endpoint, so " op poort " exists in one place only. The wrapper in the class header changes the same way: its text-only form becomes a kind-only form.

Some entries get their text from an exception. I keep e.what() in the text but still give the entry a kind: kServiceStartFailed in ServiceStart, kListenerStartFailed in StartListener, and kMetricsFailed on the endpoint. Otherwise those failures would again have no stable identifier.

MakeGuards is the interesting case. It fills a std::string failure, and PrepareListener logs that as an error. One string cannot say which problem it was, so the out-parameter becomes an EventLog::Entry holding the text, the type and a pointer to the kind. Each failure branch sets the kind that fits it: kAllowListInvalid, kTrustedSourcesInvalid or kTlsUnusable. I considered having MakeGuards write the log itself, but ServiceReload does not log these failures directly. It wraps them in SettingsReloadRefusedText under kSettingsReloadRefused, so there it uses only failure.text. Returning the entry lets each caller decide.

I need to watch a few edge cases. PrepareListener dereferences failure.kind, so every path that returns nullopt must set a kind. The kinds are addresses of constants, which meets the rule that a kind must live as long as the process. The texts must come out byte for byte as before, including the \xEF split in "geïnstalleerd" and the spaces at the joins. Cat must receive exactly the pieces that the old concatenations used. The metrics out-of-range reason now goes into KvxError by building a std::string from the new constant, which needs a look to make sure the resulting message is still "poort ligt buiten 1..65535". Anything else that still calls the removed overloads, in other service files or tests, also needs a look.

Tests should pin down three things. Each handler writes its old text unchanged together with its own kind, and no entry uses the unsorted kind or an all-zero identifier. Each MakeGuards failure reaches the log with the right kind. A reload rejected for a bad allow-list still logs the refusal with the allow-list text inside it.